Each processor-specific kernel should offer the same whole-conversion entry point: it takes the reading state, the text and the value writer. Today a kernel only maps chunks to values, and the portable kernel has its own hand-written chunk loop, unlike the SIMD kernels. So the portable path can drift from the others in how it stops at plain text and how it reads long values. The portable kernel should go through the same shared fast path as the SIMD ones, report that it runs on any processor, and give byte-for-byte the same output.

Today the portable kernel's map_chunks does everything in one loop. It copies the MaskDeriver into a local so it stays in registers and builds the ByteClasses for each chunk a word at a time. It carries newline_before from one chunk into the next, and it does the slower gather of Ctrl-Z and "+" only when the cheap combined test finds one. It then walks the values mask, calling read_value and store_item for each bit. After each chunk it checks plain_found and stops there, returning the number of chunks it consumed. The SIMD kernels already split this into classes_of, list_by_bits and read_eight, and they hand those to map_listed. They are all moving to a shared convert_fast that takes a Reading, begin, end and a ValueWriter. The portable kernel is the odd one out, so I want to give it the same three pieces.

classes_of is the first half of the old loop body, taken almost as it is. The real difference is newline_before: it now starts afresh in every chunk, with the chunk's first byte taken as a line's start. A "+" at the start of a chunk that does not actually follow a newline can therefore set rare and force the slow gather. That costs time but not correctness, because the derivation only treats a "+" there as a mark if it really is at a line's start. It is worth noting in the comment.

For listing, I do not use list_by_bits, which the other kernels pair with POPCNT or equivalents. A portable build cannot count on a population count instruction. So list_fields writes positions one bit at a time into the slot from pending.next() and reports the count through pending.added. Counting while listing is cheaper here than counting first. The offset is added to each position and narrowed to uint16_t, as the SIMD lists store them. read_eight then just calls read_value on the eight listed fields. read_value already handles a field of any length, so the portable kernel needs no separate long-value pass. convert gets the flatten attribute so the template instantiation and these helpers inline into one body. runs_here returns true, since this kernel needs no feature test.

In the other kernels, each read_eight (in SSE4, each read_four it calls) ends with its own loop that re-reads fields whose lanes may go on. I replace those loops with the shared read_long_values, which takes a bitmask with bit k for field k. AVX2, AVX-512 and wasm already have such masks. NEON has one bit at the bottom of each byte, so I collapse it into one byte with a multiply and a shift. SSE4 has to build its four-lane mask from bit 3 of each four-bit length. The wasm kernel probably no longer needs line_reader.h or text_filter.h, because that work now sits behind the shared entry point. I still need to check that nothing else includes map_chunks or map_listed, and that the dispatcher calls runs_here and convert for the portable kernel.

One point needs a look before I rely on it: read_eight always reads eight listed fields. I have to confirm how convert_fast pads or bounds the pending list when fewer remain. I also need to confirm that read_value's use of end keeps the last fields in the text from reading past it.

Tests should compare the portable output with the SIMD kernels' output on the same inputs. They should cover Ctrl-Z, a "+" right after a newline, a "+" at a chunk start with and without a newline before it, a newline as the last byte of a chunk, field counts that are not multiples of eight, long values, values near end, and plain text found partway so that the switch away from the fast path happens at the right place.